BandedSurface keeps state in two places that can fall out of step. The last recorded pen is a Command plus a separate "set" flag, and the timing record stores both the edges and a separate height. I want each held once, so the pen cache and the reuse of last picture's band costs cannot disagree with themselves.

Today setPen skips a repeated pen by checking penSet_ together with pen_'s colour, width (held in a) and style. paint() clears penSet_ but leaves pen_ holding a stale value, which is harmless only while the flag is honoured. I will make pen_ a std::optional<Command>: setPen tests pen_ and compares through pen_->, assigns the new command, and paint() calls pen_.reset(). The header then needs <optional>. Record::timedHeight duplicates what timedEdges already says, because its last edge is the picture's height. So balancedEdges can check timedEdges.back() == height_ once the size check passes. The size check comes first, so back() is never read on empty edges.

I am also rewriting the cost loop in paint(). It assigns timedEdges, then computes costPerWork per band only when bands > 1. It runs over seconds.size() on the assumption that bandEdges_ has one more entry than seconds, which I should confirm. Tests should pin down three things. A repeated pen after paint() is still recorded. Costs are reused only when the height matches. A resize throws the old costs away.